The page flasher does not yet cover two board families correctly. For board 0x10, a boot HEX image has to land at its own base address (taken from the HEX file's upper-address record) and get its CRC page written at the end of the boot image. The board must come back right after the reset, without restart waits. For XC164 boards (0x16), an IMT file has to go to the C16x bootstrap loader rather than through page writes. A failed load must not count as success. Both paths need tests so they stay correct.

The page flashing tests already cover wire bytes, CRC retries, cancel between pages and identity mismatches. Two board kinds follow their own rules and are not pinned down. I want one test per rule. Whatever the flasher needs to support them gets written alongside.

For board 0x10 (ident "10 01 30 01 01 00"), the boot HEX file starts with an extended address record whose upper address 0x0001 is the image's base. Data at offset 0x4000 must therefore appear in flash at 0x14000, so page n lands at 0x10000 + n * 256. The flasher also has to build the whole boot image: kBootImageSize bytes, zero-filled, with the file's data placed in it. It then computes crc16Xmodem over 0x1BFFE bytes starting at offset 0x4000 and writes the result big-endian at 0x2FFFE, which is the last page. The test expects exactly two pages to be written, page 0x40 and page 511, and the stats kind to be kKindBootHex. That means untouched pages in between are skipped rather than flashed as zeros. I build the expected CRC in the test the same way, from a zeroed buffer with the page copied in, so the test does not trust the flasher's own image.

The same board must return right after the reset. Probably the normal path waits for a restart and re-enumerates. For 0x10 the last request sent should be the 0x18 reset, and nothing after it. That is the simplest observable sign that the waits were skipped.

The XC164 case is different work altogether. The C16x bootstrap loader is its own component, so I don't test it here. I only test the hand-over, through a fake loader injected via the options. The flasher has to take the HEX text out of the IMT container and write it to a temporary file. It hands that path to the loader and deletes the file afterwards. The fake records whether the file existed during the call, and the test checks that it no longer exists afterwards. Before the hand-over the main window is closed through a callback. The UI must first show kSwitchesToUpdate, then kC16xSuccess or kC16xFailure. The return value mirrors the loader's result. The item status becomes kUpdateReady on success and kUpdateError on failure. This matters because a failed load must not look like success.

To cover both outcomes without duplicating setup, I loop over loader results 1 and 0 and build a fresh rig each time. Options set commandLine to true, which probably avoids prompts in the test. I also assert that no 0x24 request appears, since the loader path must send none of the page-flash traffic. Counting 0x24 needs std::count, and checking the temporary file needs std::filesystem. The CRC helper comes from the common CRC header, so those includes are needed.

Beyond the tests, the flasher needs to select these paths by board number from the identity. It needs the loader interface and the options fields for the loader and the window-close callback. It needs the new status texts and the boot-hex kind constant. The rig's helpers for HEX records and IMT wrapping are probably usable as they are, but that still needs a look. I put the new tests in a separate anonymous namespace after the existing ones, which in the same file is the same namespace, so they still share the earlier helpers' scope.